When a document read back contains a character reference that XML 1.0 cannot carry, most notably &#0;, everything after it in that text or attribute value is lost. The value is cut short at the reference instead of keeping the rest. Other forbidden characters are already replaced with U+FFFD on reading. References such as &#0; should be treated the same way: the offending character becomes U+FFFD and the rest of the value survives intact. Every other reference should resolve exactly as it does today. A single stray reference should not silently destroy user content.

Today the reader parses with pugi::parse_default plus comments and processing instructions, so parse_escapes is on and pugixml resolves references itself. Then assainir walks the tree and runs remplacerInterdits over every node value and attribute value, replacing what XML 1.0 cannot carry. That works for forbidden characters written literally. It fails for &#0; because pugixml writes a real NUL byte into its buffer. Every value comes back as a NUL-terminated char*, so by the time remplacerInterdits sees the string, everything after the reference is already gone. No post-processing can recover it.

The fix has to happen before the NUL exists. So I turn parse_escapes off and resolve references myself, into a QString where U+0000 is just another code unit. The existing QString-side Xml::remplacerInterdits can then turn it into U+FFFD. It probably already exists alongside the char* version, but I need to check its signature. I could pre-scan the raw buffer and rewrite references before parsing. That would be wrong inside CDATA sections and comments, where &#0; is literal text. Doing it per node, after parsing, lets me know what kind of node I'm looking at.

The new resolver has to match pugixml's own rules closely, or documents that read fine today would change. That means the five named entities, decimal references, and hexadecimal references introduced by a lowercase x. Anything else stays as written: an unknown name, an empty digit run, a non-digit, or an ampersand with no semicolon before the next ampersand. Values above U+10FFFF become U+FFFD. I clamp the accumulator at 0x110000 while reading digits so a long run cannot overflow. Supplementary code points go through QString::fromUcs4. Smaller ones are appended as a single QChar, so a surrogate reference like &#xD800; lands as a lone surrogate. I expect remplacerInterdits to catch that through permisEnXml, but I should confirm it. When the value has no ampersand at all, the resolver returns nullopt and the cheaper char* path runs as before.

Which nodes get references matters. Only escaped text and attribute values hold them. Comments and processing instructions never had escapes applied by pugixml, so they stay as written. CDATA sections need care: assainir already converts a CDATA node into a pcdata node so line ends survive serialisation. After that the type check alone would call it text. So I capture whether the node was CDATA before the conversion and skip reference resolution for it. Otherwise "&amp;" inside CDATA would wrongly collapse to "&". valeurLue ties these together. It resolves when asked, then replaces forbidden characters, and returns the resolved string even when nothing needed replacing, since resolution alone changed it.

Writing the result back through set_value with Texte::versUtf8 is fine. After replacement there is no NUL left to truncate anything. Serialisation escapes "&" and "<" again on output, so resolving named entities into the stored value should not change what gets written. I want to check that, though, because previously these nodes held already-resolved text too.

Tests should pin down several cases. "a&#0;b" in text and in an attribute reads back as "a", U+FFFD, "b". &#x1F600; gives the emoji. &#1114112; and a very long digit run both give U+FFFD. "&foo;", "&#;", "&#xG;" and a lone "&" are kept verbatim. "&amp;" inside a CDATA section and inside a comment stays literal. Mixed input like "&lt;&#65;&" resolves to "<A&".